The batch command reads its input CSV only as UTF-8, and it skips only a UTF-8 byte-order mark. Russian spreadsheets often save schedules in Windows-1251 or UTF-16, and older Mac spreadsheets end lines with a bare carriage return. Such files come out garbled or misread today.

The reader should find the table's encoding by itself: from a byte-order mark, or from whether the whole file is valid UTF-8. The user should be able to name the encoding with --encoding. The run should report which encoding it used. A bare "\r" should count as a line break.

A record with an absurd number of cells should be refused, the way an overlong record already is.

Today CsvReader takes the device and a longest-record limit and treats every byte as UTF-8. It only notes whether a UTF-8 byte-order mark was there. Lines end on "\n" or "\r\n", and lineBreak() reports one of those two. bytesRead() is the consumed position in m_buffer plus what was dropped from the front. That is correct only because the buffer holds the device's bytes as they are. A Windows-1251 or UTF-16 table therefore produces mojibake cells, or worse, misplaced separators in UTF-16. The header also still declares a CsvWriter class.

The parser is built around single-byte delimiters: ';', ',', '"', '\n' and '\r'. So I want to keep it working on UTF-8 bytes and convert the input into UTF-8 as it enters m_buffer. Decoding into QString and parsing characters would mean rewriting the whole scanner. The conversion goes through a TextToUtf8 object from the textencoding header, kept in an optional because it is built only after the encoding is known. I move that decision into a start() step run on the first readRecord(). The order there is: a forced encoding wins. A byte-order mark is used if present, and under a forced encoding it is skipped only when it matches that encoding. Otherwise, if the device is seekable, I scan the whole table with wholeTableIsUtf8 and fall back to Windows-1251 when it is not UTF-8. A sequential stream cannot be rewound, so it is taken as UTF-8. I prefer a full scan over a sniff of the first few kilobytes, because a Cyrillic name may first appear deep in the file. The scan stops at a line longer than the record limit, since the reader would stop there anyway. Because decoding always goes through a UTF-8 check, invalid bytes stop the reader, with an error from failEncoding(), instead of passing through silently.

Once text is converted, bytes in the buffer no longer match bytes on the device. I split the counter in two. textRead() keeps the old buffer arithmetic. bytesRead() returns mark length plus text for UTF-8, and the raw count m_rawRead for other encodings. Progress percentages are computed against the file size, so they stay correct. The record limit is now counted in UTF-8 bytes, and its comment says so. hadByteOrderMark() becomes m_markLength > 0, and encoding() exposes the choice so the batch summary can print "rows in UTF-8". The command line passes --encoding through runBatchCommand into the settings.

For the bare "\r" break, the line counter has to treat "\r" followed by something other than "\n" as one break. A "\r" at the very end of a chunk needs care: whether "\n" follows is unknown until more is read. I add a lookup table m_endsCell for the separator, '\n' and '\r' so the unquoted scan tests one array slot per byte. I also add a cap of kMostCsvCells cells per record, because each QString has its own overhead and a single long line of separators could otherwise blow up memory well below the byte limit.

CsvWriter is dropped from this header. Its users probably now write through appendCsvRecord directly, and that needs checking across the project. appendCsvRecord's comment should state that it emits UTF-8.

Tests should pin down several things:
- A Windows-1251 file is recognised from its text and written back in the same bytes.
- UTF-16LE and UTF-16BE files are recognised by their marks.
- A forced encoding overrides detection.
- A "\r"-only file parses with correct line numbers.
- A bad UTF-8 byte reports its line.
- The summary message names the encoding.
- A memory test, with a resource limit, confirms that huge lines or cell counts are refused rather than loaded.